When saving the results or the advice report fails, the message comes from a hard-coded Spanish sentence plus Qt's own error text. It ignores the interface's caption table and its language, and it does not tell the user why the save failed. Failures should instead show the interface's own caption for the cause (disk full, no permission, missing folder, or any other error) followed by the file's path. Saving over an earlier file on a full disk must leave that file whole, leave no stray files in the folder, and not show the "saved" help.

Today `EscribirLineasTexto` writes through a `QSaveFile` and, on any failure, puts `f.errorString()` into `error`. `TForm2::grabarClick` and `TFormCon::grabarClick` then build their own Spanish sentences around the path and that string. So the wording never goes through `txt`, it carries Qt's untranslated error text, and the user cannot tell a full disk from a permissions problem. The Qt string is only free text, so I cannot reliably read a cause out of it.

I am moving the actual write into a platform routine, `platform::EscribirFichero`. It returns a `FalloEscritura` that carries a `causa` and the `ruta` involved. A new `MensajeFalloEscritura` maps that cause to a caption: 738 for a full disk, 739 for no permission, 740 for a missing folder, and 741 for anything else. It appends a space and the path through `QDir::toNativeSeparators`. `EscribirLineasTexto` then returns that finished message as `error`, and both forms pass it straight to `mensaje` instead of wrapping it. I prefer this to keeping `QSaveFile` and parsing `errorString`, because the cause is known where the system call fails and should travel up as data. The desktop-shortcut code in `CrearAccesoDirecto` also wrote through `QSaveFile`, so it switches to the same routine and checks only `ok()`. The report path in `GrabarInforme` probably goes through `EscribirLineasTexto` too; I still need to confirm that.

The important edge case is a full disk while replacing an existing file. The earlier contents must survive untouched. No temporary or partial file may be left beside it, hidden ones included. The message must still name the path the user chose, which means `fallo.ruta` has to be the target and not some temporary name. The "saved" help must not appear, since the early return comes before `MuestraAyuda(20)`.

The new test uses a `DiscoLleno(64)` helper to simulate a full disk while the results are saved over a file with known contents. It pins the message to exactly "t738 " plus the path, checks that help line 1 is not "t22", and checks that the old bytes are still there. It also checks that the folder lists only `Ana.TXT`. The read-only-folder test tightens to an exact "t739 " plus the path. The report test without a folder expects "t740 " plus the path.